The option table that every installer setting comes from can currently be built at run time. Our configuration may be loaded while other files' static objects are still being constructed. When that happens, the table can be read before it has been filled in. I want the table to exist before any dynamic initialisation runs, so that startup order no longer matters.

A separate issue: the file-loading code reaches into a setting's field by hand, with its own member-pointer lookup. It should use the same typed access that value storage uses, so that both paths handle field types the same way.

Right now kOptions is a `const std::array` of ConfigOption entries in an anonymous namespace. Being const does not make it constant-initialised. If any part of an entry cannot be evaluated at compile time, the array is filled during dynamic initialisation. Code that runs from another translation unit's static constructors can call ConfigOptions() and get a span over an array that is not yet built. The entries look like literal material: wide-string literals, a default such as kDefaultDownloadUrl, a size such as kValueBuffer, an enum kind, a member pointer wrapped in the field variant, and string_view help text. So declaring the array `constexpr` should work. It also makes the compiler reject any future entry that would quietly bring back run-time initialisation. Before relying on this, I still need to confirm that ConfigOption and its variant member can be constexpr-constructed. I'll leave a short comment explaining why the array has to be constant-initialised.

The second concern is the FieldOf template. It lives in the anonymous namespace here, so ApplyConfigFile cannot use it. That code writes `config.*std::get<int32_t InstallerConfig::*>(option.field)` out by hand for the integer case. I'll move the helper into the header next to ConfigOption and name it OptionFieldOf, documenting that a wrong T throws std::bad_variant_access. StoreOptionValue then calls it for Text, Url, Integer, Scale, Flag and Seconds, and the profile-integer path uses it too. Nothing else in the codebase should still spell out the std::get.

None of this should change behaviour. A test should still check that ConfigOptions() returns the entries in --help order with the same defaults. It should also check that storing each kind writes the expected field, including a Scale text with no number: 0 from the file, unchanged from the command line. A file integer out of range should still fall back to the key's default.